Each test fixture that needs a private folder sets one up and tears it down by hand. It takes a name from the shared scratch-folder helper, clears any leftover folder, creates it again and deletes it in TearDown. Some fixtures also reset permissions first. Others, such as the flood test, build a temp path themselves and never clean it up. I want one shared helper that gives each test a fresh folder and always removes it, so the fixtures stop drifting apart and stop leaving folders behind.

Right now the ShellWiring fixture calls vessmark::testing::scratch_folder("vessmark-wiring") in SetUp. It then removes the folder and creates it again, points HOME at it, and calls remove_all in TearDown after stop(). The social, UI-state, social-prefs and engine fixtures do close variants of the same thing. Some also restore owner_all permissions before deleting, and one creates the root only in a single test. Since the cleanup lives in TearDown, every fixture has to remember it, and the copies already differ.

I am switching to a TempFolder member in support/temp_folder.h that is built with a prefix and removes its folder when destroyed. The fixture declares home_folder{"vessmark-wiring"} and then home = home_folder.path(). Because home_folder is declared first, it is constructed first, so home is set by the time SetUp runs setenv. It is also destroyed after home, and after TearDown has called stop(), so the app is no longer using the folder when it goes away. I keep home as a plain path so the existing uses like config() and setenv need no edits. For tests, I want to pin down that HOME points at an existing, empty folder when each test starts.